When the database rewrites its file during compaction, a password change, a settings change, or a repair, the new file replaces the original. It does not keep the original's permission bits, and when running as root it does not keep the original's owner and group either. A repair written into another file has the same problem. An administrator who set a database to 0640 owned by a service account can find it with different access after routine maintenance. Every rewrite should leave the file with the same mode, owner and group it had before.

All of these maintenance operations write a fresh file and put it where the original was. The existing tests check that the contents round-trip and that a failure part way leaves the original untouched. Nothing checks the file's metadata. A freshly created file takes its mode from the umask and its owner from the process, so the original's access is probably lost on every rewrite. The fix is a helper in the OS layer that copies access from a model file onto the new one before it takes the original's place.

In that helper I change the owner first, then the mode. Giving a file away clears its set-id bits, so a chmod that runs afterwards restores them. If chown fails with EPERM, as it will for a non-root process, I still try to set only the group, because the process may belong to that group. Any other chown failure is ignored and the mode is still applied. Only a failed stat or a failed chmod is reported. I also have to make sure each rewrite path calls the helper, including a repair whose target is a different file, and the callers still need a look to confirm that.

The test runs each rewrite in turn: compact, ChangePassword, ChangeDatabaseSettings, RepairDatabase in place, and RepairDatabase into another file. Each one gets a different mode from 0600, 0640, 0604, 0664 and 0660, so no single default can pass by chance. As root, the test first gives the file to an arbitrary uid 4321 and gid 8765. It then checks the low 12 mode bits and compares uid and gid with a stat taken before the rewrite. It also checks that the inode changed, which proves the file really was replaced, and that the contents still match the base dump. Without root, it skips the chown and still checks that ownership is unchanged.